When a run is cancelled just as it finishes, a downloaded patch file such as 1201.zip can be left in the install folder once revision 1201 has been recorded. A later Update run should clean it up as a file of an installed revision, so nothing stray remains either way.

The test CancelAsTheRunFinishesIsHeldOrNotAsked reads the install tree afterwards. Right now it tolerates a leftover: when boxes were shown (the stop landed after 1201 was recorded), it checks that 1201.zip matches the site's patch/1201.zip and then erases it before comparing against Expected. So the test documents the leftover as accepted, because no later list names that file and nothing removes it. What's wanted is for the run that Update starts to remove the patch file of an installed revision. That fix probably lives in the update or cleanup code, which I still need to look at and change.

With that in place, the test should drop the conditional tolerance and assert in every case that actual.files lacks "1201.zip". It can then compare the whole tree with Expected(scenario, published, 1201, false). Since nothing gets erased anymore, actual can become const. This pins down both branches: stopped before recording, and stopped after recording and then cleaned.